Paths echoed in CLI messages are made printable by a class that lives in the file-handling code, so every decoder and command that prints a path has to depend on that file layer. Printable path display should be a plain formatting service that any message site can use alike, with the same output as today.

Today `parse_bin_stream` shows `bin_path` by building a `file_shown` object and passing `.c_str()` to `cli_msg`. The index reader, the dump, lastword and nandlog parsers, the directory scans, and `sys_show_log_exec` all do the same. `file_shown` is defined in the file layer and is only a thin wrapper around `fmt_printable` with a fixed buffer. It is a pure formatting concern, so I move it next to the other formatters as `fmt_shown_path`, in `cli/cli_fmt.h`, returning a small struct whose `.s` stays valid through the `cli_msg` call.

Each caller then includes `cli/cli_fmt.h` and drops the `file_shown` constructor. I remove that definition from the file code, and `refuse_dir` folds its two branches into a single message with a chosen reason. Names have to be shown in full, so I add a static_assert that `FMT_SHOWN_PATH_MAX + 1` covers `FILE_TMP_NAME_SIZE`. A test should check that null and unprintable names render as they did before, and that a maximal output name is shown without truncation.